Recording and replaying a demo both need to read the same facts about the running game: its frame count, its pose before a box, how it starts, and the CRC of the last view presented. They should answer consistently, and answer emptily before a game is attached, so both sides agree and players' own choices never leak into a replay.

This file already holds LastView::Keep, which copies a presented picture row by row into a kept view whose CRC identifies it. Recorder and player each need the game's frame count, a Checkpoint made of frame, PlayerX, PlayerY, Angle and the last view's CRC, and a Start made of LevelNo, texture set and CollisionOn. I'd rather they read these from one place than each reach into GForm. So I'm defining the WatchedGame members declared in the header next to LastView.

Every reader has to cope with no form attached yet, so Frame returns 0, and Now and StartNow return empty Checkpoint and Start values. ViewPresented counts a frame and keeps the picture, so the checkpoint's CRC is that of the last view kept. Tests should pin down two things. A demo made without the new choices must replay to the same view CRC and frame count when the watcher has wall sliding and mouse turning on. A session recorded with those choices must replay to its recorded poses.